In zero-latency mode, the shared-spectrum convolver chooses its segment growth factor (4 or 8) by estimating cost only for 16384-sample room responses. Decoder sets also come as anechoic sets. Their responses are effectively 1024 samples long, with zero tails, and they are probably served by a layout tuned for a case they never reach. I want the factor chosen so that it balances both response lengths that decoder sets actually have. I also want to be able to benchmark the anechoic, room and UHJ sets separately, so the effect on each kind can be measured on its own.

Today `zeroLatencySizes` builds two candidate layouts, one with factor 4 and one with factor 8. Each starts at `2 * firstHop` and grows up to 16384. The `cost` lambda scores each layout as if the response always runs to 16384 samples. It charges every segment in `sizes` a per-hop `9 * channels + 16`. It also charges every partition up to 16384 a product per input/output pair. An anechoic set's response ends around 1024 samples, so charging it for every segment and every partition out to 16384 probably misrepresents what it costs. If the engine skips segments a response never reaches, which still needs a check, then the factor that wins for rooms may not be the cheaper one for these sets.

I'll turn the scoring into a function of response length. It walks segments only while `start < length`, clamps each segment's end to `length`, and charges only the segments it actually enters. The cost used for the choice is then the sum of the scores at 16384 and at 1024. Picking the factor per response at load time might look like an option. But the layout is decided here from `firstHop` and the channel counts, and one convolver serves whatever set is loaded, so a fixed compromise over the two known lengths is simpler. The equal-weight sum is a judgement call, since I don't know how often each kind is used.

There are two edge cases. `segments` starts at 1, so a length at or below `firstHop` still pays one segment's fixed share. If `sizes` is empty, both layouts score the same, so the choice doesn't change. The benchmark needs a way to load only some kinds of set so that anechoic and room runs can be timed separately. A test should pin down which factor gets chosen for a few representative `numIns`/`numOuts` pairs. It should also check that a 1024-sample length isn't charged for segments starting at or beyond 1024.